Reading an XML property list costs memory in proportion to the markup in the file, not to the limits the reader promises. pugixml builds a node for every element, CDATA section, run of text and attribute in the whole file before any value is counted against kMaxValues or kMaxTextBytes. A file within the 32 MiB size limit can therefore cost close to a gigabyte before it is refused. A file holding more markup than any list within the limits could need should be refused, with a log message, before pugixml builds anything. Reading should then stay bounded by the limits whatever the file.

Today PropertyList::parse takes a string_view. It hands XML input straight to XmlPropertyListReader::read, which probably loads the whole document with pugixml and only then walks it, counting values and text bytes. The limits are real, but they are checked too late. pugixml allocates a node for every element, every CDATA section, every run of text between tags and every attribute. Input like a million `<a/>x` pieces inside an array, a million CDATA pieces inside one string, or a million empty attributes on the root builds a large tree. The count that refuses it only runs afterwards.

My plan is to scan the raw bytes before parsing and count the things pugixml would turn into nodes. I refuse the file, with a log, once that count exceeds what any list within kMaxValues and kMaxTextBytes could produce. Capping pugixml's allocator in the middle of a parse is another option, but it still builds up to the cap and the hook is global. The scan builds nothing at all. The bound has to be generous enough for every list the writer produces at the limits, including element-and-text pairs and key entries. The existing test that writes up to the limits and reads back must keep passing. Comments, whitespace-only text and nested markup need a careful look so that nothing is undercounted.

Once the scan passes, I want pugixml to parse the buffer in place instead of copying it, which probably means an in-place load. So parse takes its std::string by value and moves it into the XML reader. PropertyList::read moves the file contents in instead of copying them. The header's signature and comments change to match, and the class comment should mention the early refusal. Any caller that passes a string_view will need a look.

The test builds the three shapes with a million repetitions each. It swaps pugixml's allocation function for a counting one through a small RAII helper that restores the previous function. For each shape it checks that parse returns nothing, that pugixml allocated zero bytes, and that the log says the file holds more markup than a property list may hold. Zero bytes is what proves the refusal happens before any building starts.